Exporting saved data to a calendar file builds the whole calendar text in memory before writing it out. A calendar of many events is far larger than the data files, so memory use grows with it. The export should write the calendar out as it is produced. The old file must stay in place if writing fails, and the error should name the target file.

Right now exportSavedData calls writeCalendar, gets back a CalendarFile whose text holds the entire calendar, and passes that text to writeWhole. I want the calendar streamed to disk instead. The existing ReplaceFile writes bytes it already holds, so I am generalising it into ReplaceFileInPieces. It takes a producer that receives a PieceWriter, and ReplaceFile becomes a thin wrapper around it. That way the temp-file, fdatasync and rename logic stays in one place. It also means a producer that gives up (file.complete false), after a failed write or otherwise, leaves the old file untouched, and the error comes back as ECANCELED when no write errno is set.

writeCalendar needs a new overload that takes the writer and reports complete, and that belongs to the calendar code. The error message now prefixes the native-separator path, because ReplaceFileInPieces only gives back a bare reason. Tests should cover several things. A large export must produce the same bytes as before. A writer failure partway through must leave the previous target intact and set out.error. An incomplete calendar must also keep the old file.